The at-home activity line (activity 18, 0, time at home, home zone) is built by hand in both the working and non-working pattern output, each with its own copy of the activity code. The double-to-int truncation with clamping is also written three times: in the schedule line code, in the zone cache, and in the record-line code. The wanted outcome is one place for each of these, so that the output format and the conversion rules cannot drift apart.

Right now CNWPattern::WriteOutput and CWPattern::WriteOutput each define a kAtHomeActivity of 18 in an anonymous namespace. Each builds a CScheduleLine by chaining Int(18), Int(0), the time at home and the home zone, where the home zone is -1 when there is no household. CScheduleLine::CutToInt truncates toward zero, gives 0 for NaN and clamps to the int limits. CLOSCache::ZoneNumber has the same body, and CRecordLine::TruncateToInt already exists and is tested to clamp 1e12 to the int maximum. Three copies of the same rule is a maintenance risk, so I'll keep CRecordLine::TruncateToInt. ZoneNumber becomes a one-line forward to it, and CutToInt goes away, which also drops the <limits> include in the schedule line source.

For the line itself, a static CScheduleLine::AtHome(householdId, personNumber, timeAtHome, homeZone) holds the activity code and the field order. Callers still choose the home zone, including the -1 fallback, and the time value: the earliest tour's window start plus its pre-tour time for non-working patterns, the first tour's pre-tour time (or -1) for working ones. The CutToInt test's extra cases should move to the record-line test so nothing is lost. That means adding -1e300 giving the int minimum, -0.9 giving 0 and NaN giving 0. The existing cases already cover 2.9, -2.9 and 1e12. Both pattern files then need the CRecordLine include.